When flashprog waits on the serial line, for example through the long wait for an erase, Ctrl-C, SIGTERM or SIGHUP does not end that wait. The read runs to its full timeout. Also, once the link closes, the line is still held in exclusive mode, so nothing else can open the port afterwards. A stop request should end any wait on the line promptly, and every later read should report the interruption as well. Closing the link should give the port back fully: the original settings restored and the exclusive hold released.

Today `PosixSerialLink::read` computes a deadline and calls `poll()` with the whole remaining time. The loop only ends early when `failed_` is set, for instance on hang-up, or when data arrives. A signal that the program treats as a request to stop does not reach this loop. So with a long timeout the program sits there until the deadline, and the erase wait is the obvious case. The destructor restores the saved termios and closes the descriptor. It never clears the exclusive mode, though, and on a tty that mode outlives the descriptor. The line therefore stays refused to other openers after we are done with it.

My plan is to give the link the program's stop request when it is opened: `open_serial_port(path, stop)`, stored as a `const dicttools::StopRequest&`. Before each `poll()`, `read` checks `stop_.requested()` and returns `kInterrupted` if it is set. The wait is cut into slices clamped between zero and `dicttools::kStopCheckInterval`. Relying on `poll()` returning EINTR alone is not enough. A signal that lands after the check but before `poll()` starts would otherwise cost the whole timeout, while with slices it costs at most one slice. A self-pipe or a signal-masked `ppoll` would close that gap completely. But the stop object is already what the menu and the rest of the program share, and a bounded delay is acceptable here. In the destructor I add `ioctl(fd_, TIOCNXCL)` before `close`.

There are several edge cases. A stop requested before the read begins has to return at once, not after one slice. A stop requested from another thread while `poll()` waits has to end the wait within a slice. Once stopped, the link should keep answering `kInterrupted` even when a byte is waiting, so that no later step mistakes stale data for an answer. The clamp also keeps a zero or already-expired timeout from producing a negative poll argument.

In this test file, every existing `open_serial_port` call gains a stop argument. A file-level `const dicttools::ManualStop kNoStop` serves tests that never stop. The `Watcher` helper, a second opener of the line used to inspect its settings, moves into the shared testing support next to `PseudoTerminal`. It also gets `O_CLOEXEC` there, because the flashprog program test needs it too. That leaves this file without its local `<fcntl.h>` and `<unistd.h>` needs, and it now wants `<sys/ioctl.h>`, `<csignal>` and `<thread>`. Callers of `open_serial_port` elsewhere probably need updating, and I still need to check them.

The new `StopRequestEndsTheWait` test runs twice: once with `SIGTERM` requested before the read, and once with only a thread requesting `SIGINT` while the read is likely already waiting. The read uses a 70000 ms timeout, so a missed stop shows up as an obvious hang rather than a slow pass. The test expects `kInterrupted`. It then writes 0x41 on the far side and expects the next read to report `kInterrupted` again instead of the byte.

`RestoresTheSettingsItFound` gains two checks through the watcher's descriptor. `TIOCGEXCL` must report 1 while the link is open and 0 after it is destroyed, alongside the existing comparisons of `c_lflag` and output speed. That pins down that the port is given back to other openers, not merely left with its old settings. The companion program-level test covers the same release after an interrupted erase.